Selector and Knob each repeat the same start-of-press handling in onMouseDown: the input and context checks, Ctrl+click to restore the default value, and the left-button requirement. Each also keeps its own copy of the gesture constant. This should live in one place so the dragged controls cannot drift apart.

Right now Selector::onMouseDown returns early when mouseEnabled is off or there is no context. It then reads getMouseButtons(). If the state is exactly kLButton | kControl, it sets value to getDefaultValue(), calls notifyIfDirty and returns. If the left button is not down, it also returns. Knob::onMouseDown does the same thing word for word. Both files define their own kDefaultValueGesture. I want one protected helper on Control that does these checks and returns the mouse state when a drag should follow, or 0 when it should not. The gesture constant moves into Control's file next to kFineStepScale.

Returning 0 as the "no drag" signal works because any real drag state has kLButton set, so it is never 0. The state is still returned so Knob can read kAlt from it afterwards. The Ctrl+click check needs the exact equality: Ctrl+Shift+click should still drag. Tests should pin down that Ctrl+click resets the value and notifies without calling beginEdit, that right-click does nothing, that a disabled control ignores the press, and that a plain left press still starts the edit.